The list tests cover the same behaviour in two separate places. One test fills a list from one or two columns or from no rows. A separate test, placed after the variable-loading test, checks that a list of 40000 rows arrives in full, past what a 16-bit counter could count. Both are about filling a list, so the long-list case should sit inside the main list-filling test, whose name should say that lists of any length are covered. The small array-building helper in the variable-loading test should also read more compactly. Coverage must stay the same.

Right now `Lists` has `FillingAListFromOneOrTwoColumnsOrNoRows`, which walks a table of cases: a command, the expected entries, and the codes from index -1. After each case it checks that slot 1 is no longer busy. Further down, after `LoadingVariablesFromTheFirstRow`, there is `AListOfAnyLength`. It builds a recursive CTE of 40000 rows, calls `ListaEnche` with a fresh `Lista`, and checks the entry count, the last entry "n39999", the code array's `UBound()` of 39999 and its element at 39999. That second test is the same behaviour as the first, only at a size beyond a 16-bit counter. Keeping it apart splits one concern across the file, with an unrelated test in between.

I'll move the long-list block onto the end of the first test, after the case loop, and keep its comment about the 16-bit counter. I'll rename the test to `FillingAListFromOneOrTwoColumnsOrNoRowsOfAnyLength` so the name still tells a reader that length is covered. I could have made the 40000-row query one more row in the `cases` table. I'm not doing that: the table compares whole entry and code vectors, and writing 40000 expected values inline is silly. A separate block that checks the size and the last element is clearer. The `ASSERT_EQ` on size keeps `session->ErroD` in its message, so a failure still shows the backend error. Because it is an ASSERT, a short list stops the test before the `back()` and `At` checks run on too little data. That ordering still matters now that the block shares a test body with the loop.

In `LoadingVariablesFromTheFirstRow`, the `array` lambda builds the value step by step: it sets `bounds` and then fills `items` with `count` copies of "x". I'll have it return one aggregate-initialized `VariantArray` of `{{lower, count}}` and a vector of `count` "x" values. This only works if `VariantArray` is still an aggregate and declares `bounds` before `items`. I need to check that declaration before relying on it, or the braces would silently bind the wrong way or fail to compile.

Nothing outside this test file should need changing, since `KVL_BACKENDS(Lists)` instantiates whatever tests the suite holds. What the tests must pin down stays the same: every case in the table still gives its entries and codes and leaves slot 1 free, a 40000-row list arrives whole with codes up to index 39999, and the variable-loading cases behave as before with the more compact helper.